Reading a batch of documents from a disk-first collection whose record file is not in the OS cache waits on the device once per document. Such reads should cost roughly one device wait for the batch. When the file is already cached, they should cost next to nothing extra.

Today `BTreeStorage::prefetch` looks up each id's location under the shared lock and passes them all to `Storage::prefetch`, which issues a WILLNEED hint per record. That is fine when the caller knows the reads are coming. A document loader walking ids probably calls it on every batch, though, and on a warm file that means one fadvise per record for nothing. I want a variant that first checks whether the file is cold. Storage does that check with a one-byte `preadv2` using RWF_NOWAIT at the first record's offset. Only EAGAIN triggers the full prefetch; any other answer, such as a kernel without the flag, leaves the reads as they are. Sampling only the first record is a heuristic, and I accept that.

In this header I add the public `prefetch_if_cold` beside `prefetch`. I also add a private `prefetch_records(ids, if_cold)` so both share the lock and the location lookup and differ only in which Storage call they make. Memory mode and empty ids still return early. For tests, a warm file should lead to no prefetch, and memory mode should leave things untouched.